The window-definition tests only cover the browse and update windows for services, units, names, clauses, databases, login and the main shell. They do not cover the billing-run windows: run list, run editor, prices, charge creation, invoice selection, invoices and invoice items. Those windows are now being wired up. A duplicate accelerator in one of them, or a form field mapped to the wrong record position, would go unnoticed. The tests should hold those windows to the same two rules as the others: no clashing reachable accelerators, and every update form's fields bound to the right positions in its record.

The test file has two table-driven checks. NoTwoReachableControlsShareAnAccelerator walks a list of window factories. For each window it collects the reachable controls by scope and fails when two of them share an accelerator. FormsRecallTheirFieldsByTheirPositionsInTheRecord pairs an update window with a TableId and a map from each "?PREFIX:FIELD" use name to its 1-based position in the record. The map tells the check which record slot each entry should recall. Today both lists end at the login, splash and SQL windows and at UpdateSklauzulWindow. None of the billing-run windows appear.

The billing-run windows are being added now. The prices form controller brings in a lookup on the service code. The demo builds prices, creates charges and expects invoices to exist. The startup CheckFormDefinitions now checks UpdateObracWindow, UpdateCeneWindow, UpdateSpromWindow and UpdateSfaktWindow against their layouts. The tests should keep pace, so that a clash or a misbound field fails a unit test and is not first seen by a user.

The approach is simply to extend both existing tables rather than write window-specific tests. The checks are already generic over WindowDef and RecordLayout, so each new window is one more entry. For the accelerator list I add the run windows and the other billing windows: BrowseObracuniWindow, UpdateObracWindow, BrowseCeneWindow, UpdateCeneWindow, KreirajZaduzenjaWindow, IzborZaFaktureWindow, BrowseSfaktWindow, BrowseSpromWindow, UpdateSpromWindow and UpdateSfaktWindow. That needs the headers for kvd005_browse_obracuni and kvd020_izbor_za_fakture, in the same order the startup check uses. I assume, and should confirm, that the other window factories are declared in one of those two headers. Adding them to the brace list means reformatting its columns, which is cosmetic.

The position maps need care because form order and record order differ. In the OBRAC form, SVRHA1 to SVRHA3 come before DATUM, but they sit at positions 7 to 9. ZAKLJUCAN is at 5 even though it is the last entry in the form. For CENE, SIFRA is at 2 and UKUPNO at 5. The first slot is probably the run number, which the form does not show. SPROM starts at position 5 with SIFRA, so the earlier slots are keys the form fills itself, and KOLONA is at 9. In SFAKT, BROJSTANA is at 3, before SHKORISNIKA at 2 in screen order. The amounts follow from ODRZAVANJE at 4 through UKUPNO at 9. I need to read these numbers from the table definitions, not infer them from screen order, or the test will just copy a mistake from the form.

Some entries on these forms come from other tables. The lookup fills CEN.SIFRA from OBA.SIFRA. The startup check passes OBAVEZE for the price and item forms, and KVADRIN plus NAZIVI for the invoice form. The position test names only one TableId per form, so I list only the fields of that record. I leave out the looked-up display fields, and the test should not fail on them. How the check treats fields from other tables still needs a look before I rely on it.

What the tests pin down is this: every billing window can be built, and its reachable controls have unique accelerators. Each of the four update forms recalls its own record's fields at exactly the listed positions. A reordered table or a renamed use label will then break the test, not a billing run.